When the 3×3 solver finds complex eigenvalues, it builds the report text inline inside SolveThreeByThree. The real-valued case, by contrast, already goes through a reusable report helper. So the complex wording cannot be produced or checked on its own, and it drifts away from how the other solvers format their reports. The 3×3 complex eigenvalue report should come from a standalone formatting routine, the same way the real report does. Its output text must stay exactly as it is today, so that display and comparisons do not change.

Today SolveThreeByThree works out whether any imaginary part reaches ComplexReportThreshold. If none does, it calls ThreeByThreeReportFor with the three real parts. If one does, it concatenates a long string in place from r.Root1Re through r.Root3Im using FormatG with width 12 and precision 4. After that it builds the std::array of Eigenvalue values and passes both the text and the array to channel.ShowReport. The complex branch is the only text here that cannot be called on its own. The 2×2 and quartic solvers are being given matching complex helpers, so the 3×3 case should follow the same pattern.

I'll add a free function that takes three Eigenvalue arguments and returns the exact same string. Its separators must match today's: a tab before "+j (" on lambda1, and a space plus tab on lambda2 and lambda3. Passing Eigenvalue instead of six doubles keeps the signature short and ties the helper to the pair that ShowReport already uses. The values array now has to be built before the text so its elements can be passed in. That also lets me drop the if/else in favour of one conditional expression. The real branch keeps calling ThreeByThreeReportFor with the raw Re fields. The channel call and the form selection stay the same.

Edge cases are mainly about keeping the format intact. The helper should be copied character for character, including the 3×3 spacing "+j (". The 2×2 uses "+j(" without a space, and that difference should not be "fixed" here. A test should call the new helper with known values, including a zero imaginary part and negative numbers, and compare the result with the string the old inline code produced. A second test should drive SolveThreeByThree on a matrix with complex roots and check that ReportText and the values passed to the channel are unchanged.